Two kinds of media lack end-to-end player coverage today. The first is a clip whose pictures are stored out of display order: an MPEG-4 AVI with B-frames. Seeking into it should land on the exact frame asked for. The second is an anamorphic MP4 whose 64:45 pixel aspect comes from the container header rather than from probing. That clip should be shown in the window, and written to a snapshot, at its display aspect and not as square 718x406 pixels. Separately, the Xvfb-plus-PulseAudio setup should come from one shared place, because every GUI test binary needs the same setup.

This test file declares its own gtest global environment, a small TDesktop class. It starts a TXvfbServer and a TPulseServer in SetUp and tears them down in reverse order in TearDown. It registers the class through AddGlobalTestEnvironment and keeps a typed pointer to it. Other test binaries that open windows or sound probably need exactly the same thing, and copying the class into each one invites drift. I'll move it into a shared desktop_environment header under tests/support. There, test::AddDesktop() does the registration and returns a test::TDesktop pointer. The local declaration becomes one line, and the xvfb_server include gives way to the new header. Whatever members the tests reach through desktop need a check, to make sure the shared type still offers them.

For seeking, the parameterised VexoPlaySeekTest already covers FLV1, MJPEG, H.264 MP4 and MPEG-2. The MPEG-2 case guards against a GOP key picture that carries the stamp of an earlier B picture. None of the cases is an AVI with B-frames, where the decode order and the display order differ inside a container that has no per-picture presentation times of its own. I'll add numbered_mpeg4_bf.avi with target 50 and expected 50. A frame in the middle makes a reordered reference or a held-back B picture show up as an off-by-a-few number. The in-file decoder tests get the same clip in their numbered table, so a failure here can be told apart from a decoding fault.

For the anamorphic MP4, I'll add a test that plays anamorphic_718x406.mp4 with --mode 2, a snapshot path and a --grab of the window. The snapshot must be about 718*64/45 wide, which is 1021 with a tolerance of 1, and exactly 406 tall. That pins down that the sample aspect is applied horizontally and the height is kept.

The window grab checks the on-screen path. The window is 640x480 (its width is asserted to be 640), so the picture fills the width and leaves a band of 640*406*45/(718*64) rows, about 254. To count that band, I take the background colour from the top-centre pixel. Then I count the rows in which any pixel, sampled every 8 columns, differs from that colour. The tolerance of 2 allows for rounding at the band's edges.

This method relies on the top row being pure background. If the picture were ever drawn flush with the top, the test would measure the wrong thing. That is acceptable, because a flush picture would already be the wrong aspect. The stride of 8 is enough, since a row inside the picture will differ from the background somewhere across 80 samples.